The media library logs free-form text (warnings and errors) that can contain stream addresses, and those addresses can carry account usernames and passwords. Before such lines reach our log, every address inside the text needs its credentials masked, however many addresses the line holds.

Today redactUrl masks credentials in a single address: the userinfo, the username and password query values, and the credential path segments of live stream paths. The new player forwards mpv's log messages at warn level, and those are free text. An address can sit anywhere in the message, wrapped in quotes or followed by a full stop, so calling redactUrl on the whole line does not work. I plan to add redactUrlsIn. It finds each scheme:// run with a regular expression, stops the run at whitespace, quotes or angle brackets, passes each run through redactUrl, and copies the surrounding text unchanged.

A test should pin down several cases. A trailing full stop is taken into the address and stays at its end after masking. A quoted https address with userinfo is masked. Two addresses with different schemes in one line are both masked, for example rtmp alongside http. Text with no address passes through unchanged, and so does an empty string. Each case should report its input on failure. The header also needs the new declaration.